The BGainer scalar texture node only evaluates one point at a time. That makes it a slow link whenever a whole run of points is evaluated through it. It should evaluate a run of points in bulk, giving the same results as the per-point formula. Subclasses of BGainer must keep their own behaviour.

Today BGainer only defines formula, which returns tex::gain(gain, input(0)->value(x, y, z)) for a single point. So a batched evaluation probably falls back to calling that per point. Sibling nodes such as BStepper, BLerper and BDarken are getting a run-level formulaRun. BGainer is a single-input node, so its version is simple. I ask the input to fill out via values(x, y, z, out, n), then apply the gain in place across the buffer. For that I use detail::gainRun from support/detail/scalar_runs.h rather than a hand loop like BStepper's, which avoids duplicating the gain arithmetic.

A subclass may override formula, so I guard with isExactly<BGainer>() and defer to Basis::formulaRun otherwise, as the other nodes do. gainRun is called with out as both source and destination, so it probably needs to tolerate aliasing; I should check that. A test should compare the run output against per-point formula across varied gain values and run lengths, including n of zero.